The address register's tests never check that each bound edit box actually reaches the database when a user edits an address and saves it. A box wired to the wrong field, or not wired at all, would go unnoticed. I want a test that selects an existing address, types into every bound box through "Alterar", saves with "Gravar", and checks the stored row has each typed value. It should also list the boxes it expects to cover, so a new or dropped box is noticed.

Today the address tests cover things like how addresses are numbered and what happens when the highest one is deleted. No test checks the whole set of bound boxes. Other registers are getting the same kind of test: markup models, client e-mails, product detail pages and equipment. So there is probably a shared helper in support/BoundBoxes.h that takes a form, its field bindings, an edit step and a save step, and returns the boxes it checked. I'll use it instead of writing per-box assertions by hand. It probably reads the list of boxes from the form's campos(), so a newly bound box is picked up without touching the test.

The edit step is what a user does. I seed one address, click the grid's first row with the cellCentre helper from GridInput.h, press BtnAlterar, and assert that Modo is "A". The save step presses BtnGravar and expects Modo to be empty again, with the collected messages in the failure text. If saving is refused, it presses BtnCancelar so the form does not stay stuck in edit mode for the next box.

The test pins down the exact list of boxes: DbeEndereco through DbeCodMunicipio, thirteen in all. It does this through expectBoxesChecked, so any box that is skipped or unexpectedly added fails the test. It also asserts that no messages were raised along the way, which catches validation dialogs appearing for valid input.